The sea loop has its own built-in surge, so it rises and falls by itself underneath the program's swells. It is also not dense, so at 40 dB down its quiet stretches drop out of hearing. The sea should keep one steady, dense level through the whole second, including across the loop point, so that only the program's swells shape it and it stays audible at -40 dB. The wing buzz should sit at a level set against the sea, starting and ending in silence. Tests should guard all of this.

At present the sound generator builds the sea by multiplying pink noise by a surge. The surge is 0.72 plus a 1 Hz sine of 0.2 plus a 3 Hz sine of 0.08. The wind is added on top with its own slow cosine. So the file carries its own loudness swing on top of the swells the program applies. Its peaks also reach -1 dBFS while its average stays low, and 40 dB down the troughs sink into inaudibility. I want the sea flat in level. I will normalise by a running RMS taken around the loop (a LoopRms with a wrapping window), then fold the peaks with a soft limiter so the RMS sits near -6.6 dBFS. Because the window wraps and every partial is still a whole number of hertz, both ends match and the loop stays seamless. The wings then peak at -6 dBFS instead of -1, so the buzz sits against the sea's level. The header comment needs to say this.

An ordinary test checks the generated resources. For the sea, I take twenty 50 ms windows across the 88200-byte loop. A seam window is built by writing the last 2205 bytes and then the first 2205 to a temp file. All of these windows must fall within 3 dB of each other, and the full-second RMS must be -6.6 within 1 dB. Splicing the bytes is the simplest way to measure across the seam with the existing PcmRmsDb helper.

For the wings, the first 5 ms and the window from 1.19 to 1.196 s must be below -60 dB. The middle, 0.4 to 0.6 s, must be above -20 dB, which proves the buzz fades to silence at both ends and is really there in between.